The text tests check the Latin face in a narrow way. A unit test prints three sample strings in each face and compares them with a renderer that has only that font file. It never looks at the texts the match actually draws. What is needed is a check on every text the match draws, at its real size and boldness. Japanese as written, and any text left untranslated, must use the Japanese face. Catalogue text must use DejaVu Sans, with the bold cut when the text is bold. Once that check exists, the narrow unit test only duplicates it and should go. The remaining fallback test should stop with a clear message when the DejaVu fonts are missing.

In this file, EachFacePrintsAsItsOwnFile runs four rows of face and boldness at kScreenFacePx and kCompositionFacePx. For each row it prints "Who goes first?", "02:08:33" and "No. 1". It compares the pixels with SamePixels against PrintedWith on a reference renderer opened from a single file, and it also compares TextWidth. That shows the renderer can pick a face, but only for strings I chose by hand. It says nothing about whether each text the match draws ends up in the right face. A text that keeps Japanese script inside a translated catalogue is exactly the case that could slip through.

The TextFit test already walks every drawn text through EveryDrawnText. So the stronger check belongs there. For each DrawnText it draws the text with the full renderer and again with a renderer opened on one file only, and compares the two whole surfaces. The file is the Japanese one when the case is the as-written catalogue or when FirstJapaneseCodePoint finds Japanese script in the text. Otherwise it is kDejaVuSansBoldFile when d.bold is -1, and kDejaVuSansFile when it is not. When the bold cut is the reference, the reference draw clears d.bold, because that cut is already bold and must not be emboldened a second time. Japanese bold stays emboldened on both sides.

I considered extending the sample-string test instead, for example by feeding it more strings. But that would still test strings I pick, not the texts the game lays out. It would also keep a second pixel-comparison harness in this file. With the check living in TextFit, the face parameter on PrintedAlone, the static PrintedWith and SamePixels all lose their only user. I fold PrintedWith back into PrintedAlone, printing through text(), and drop the includes that only they needed. Whether <string> is still reached another way for std::string error in the open test needs a look, probably through test_support.h.

The fallback test WithoutTheLatinFaceItsTextsPrintInTheJapaneseOne stays. It covers what TextFit cannot: a renderer with no Latin face, and one given only a regular cut. Its EXPECT_NE between the full renderer's Latin and Japanese widths quietly depends on DejaVu being installed. So it should assert HasLatinFace on the full renderer first, with the same "fonts-dejavu-core is not installed" message the removed test gave. The EXPECT_FALSE(HasLatinFace) right after OpenFile is redundant with the one after the failed OpenLatinFiles call, since a failed open must leave the renderer with no Latin face either way. I keep only the later one. I also trim the comment on the regular-cut-only case so it claims only that bold is the emboldened cut.

A short comment above the remaining test should say that how the Latin face prints is checked over every text of the match, and that this test covers what happens without it. That way nobody re-adds the sample-string test.

The edge cases to watch are in the TextFit side. An untranslated Japanese text inside a Latin catalogue must stay gothic even when bold. Each surface must be large enough for any drawn position, so the comparison covers the full 640 by 480 area with the font size taken from DrawnState. Opening the reference renderer for every text is slow but straightforward. If DejaVu is absent, the comparison will fail loudly instead of passing vacuously.